Condition text boxes start out filled with their help text, and the run decides a box is "empty" by hunting for marker words such as "双击" inside it. So typing numbers under the help text silently does nothing, a base pool like "1234 双击" is ignored entirely, a pool of only line breaks wipes out every number, and a code box holding only letters still counts as a condition. I want boxes to start empty, with the help text serving only as a placeholder. A box should count as empty only when it holds whitespace or exactly its help text, so what users type always takes effect.

Today every text member of ConditionInputs is initialised to its help text, and the reference run has to guess whether a box holds real input. ApplyBasePool trims spaces and skips when the text is empty or contains "双击"; other stages rely on marker strings like "不", "入" and "位数". The guess is wrong in both directions. A help text with "1234" typed under it is evaluated but not counted, so all 10000 numbers pass. A base pool of "1234 双击" excludes nothing, because the marker appears. A pool of "\r\n\r\n" is not empty after trimming only spaces, so it keeps nothing and the count drops to 0. The root cause is that the inputs carry the help text as content, so the run has to search inside the text for markers.

The fix is to make the boxes start empty and treat the help text as a placeholder in the control table, in the field where the old clear text went. That way start-up and "清空所有条件" both give an empty string. I will use one rule instead of checking each marker: a box is empty when, after trimming space, tab, CR, LF and the ideographic space U+3000 from both ends, it is empty or exactly equals that box's help text. I trim in a loop because the whitespace kinds can interleave. Exact equality matters. A scheme saved with the old defaults still reads as empty, but any extra typed text makes the box a real condition. After the check passes, the stages still parse the space-trimmed text as before.

For code lists, activateList already refuses text with no digit. It now uses the same emptiness check, and because "abc" holds no digit it takes no part at all. It should neither count as a condition nor be rewritten. The sum, positional and remaining stages probably need the same treatment, and I still need to look at them. HelpTexts.h no longer belongs in ConditionInputs.h, and the reference run needs to include it instead.

The tests need to pin these down. Whitespace of every kind, the bare help text, and the help text wrapped in CRLF and U+3000 all leave the pool at 10000. Help text followed by "1111 2222" lists exactly those two numbers, and "1234 双击" lists 1234. The old assertion that a CRLF-only pool leaves nothing has to go. Help text plus "1234" in straight kills counts as one condition and leaves 9999. Letters in a code box give zero conditions, even when the tolerance window is set to 1–1.